Undo cannot be trusted on folders where inode numbers last only while the folder is mounted. sshfs, and FAT or exFAT through FUSE, number files again on each mount. After a remount, undo can mistake a different file for a renamed one, or fail to recognise the right file. The journal should keep enough about each file to recognise it again after a remount. It should also record which files the batch went through without renaming, and when the batch ended. All of this must survive a round trip through the journal format. A damaged or older journal must still read as far as it is whole.

At present a journal file record holds an inode, the old name and the new name. The end mark holds only how many files were tried and how many were renamed. Undo decides that a name still holds the batch's file by matching the inode and the device. On a FUSE-mounted FAT or an sshfs mount, those numbers are handed out afresh at mount time, so after a remount the match means nothing. Undo also cannot tell which of the tried files were actually left alone, because the end mark only counts them.

My plan is to record a look for each file: its size and modification time. It goes at the end of the file record. It is optional, so older records with nothing after the new name still decode. I will write a separate record straight after the end record, holding the end time and the positions of the files not renamed. I prefer that to widening the end record. An older end record still reads as it did, and a journal cut inside the new record still counts as tried.

Some edge cases need care. Sizes can reach ~0ull. Times can be negative seconds and can carry nanoseconds up to 999999999. A record can hold no positions at all. Positions must lie within the plan. On the undo side, some drivers stamp the rename time as the file's time. So a time falling between the batch start and EndTime, with a few seconds of slack, should count as a match. That is why EndTime is needed.

In this test file, ExpectSameBatch also has to compare NotRenamed and EndTime. I compare them through value_or, so that an empty list and an absent one count as equal when the batch never ended. The round-trip cases gain one batch that mixes files with looks and a file without one, using extreme values, with positions 0 and 2 not renamed. For every case that has a tried count, the batch also gets a list of files not renamed, empty in most cases, and an end time.

In the damaged-tail test, cutting the last byte no longer lands inside the end record. It now lands inside the not-renamed record, where Tried is set but NotRenamed is not. So I add a separate case, cut at planEnd + 10, that truly breaks the end record. It should be read as unfinished. The cases gain a notRenamed flag that defaults to false, which only the whole journal sets. The test then pins down that NotRenamed appears only when its record arrived whole.